A tap sent while the driver client is not connected currently goes looking for a driver on its own and probes the port range. Taps come from the trigger path on the capture thread, so this probing happens outside the main thread's control. It can also undo a disconnect the main thread has just recorded after a failed read. A tap should never connect. When the client is not connected, the tap should fail at once with "Not connected to driver", send nothing to any port, and leave connecting to the code that already owns it. Tests should pin this down.

Today `tap()` connects by itself. The happy-path test even relies on it: it creates the client and calls `tap()` straight away. After a tap whose connection drops without an answer, the client is marked disconnected, and the next `tap()` sends new `GET /health` probes across the range before posting `/button`. The test `NoAnswerDisconnectsAndTheNextTapProbesAgain` checks exactly that probe count going up.

That behaviour is the problem. The tap runs from the trigger path, on the capture thread. A probe there is slow, and it can reconnect a client that the main thread has just given up on. Suppose a read on the main thread fails and marks the client disconnected while the trigger is waiting on the detection check. The tap that follows should not find the driver again behind the main thread's back, possibly on another port of the range. I want connecting to belong only to the main thread's own connection path, which the tests drive through `connectWithRetry`. When the tap finds no connection, it reports "Not connected to driver" and logs "DriverApi::tap() failed: Not connected to driver". Keeping a lighter "reconnect only to the last port" option in the tap would still open connections from the capture thread, so I am dropping connecting from the tap entirely.

In this test file, `SendsTheTapBodyAsJson` now has to connect explicitly before tapping. I am renaming the no-answer test to say that the next tap waits for a connection. It will check several things. The following tap fails with that error, and under an Info-level `LogCapture` the log holds exactly that one message. The `/health` count stays at its earlier value, and `/button` still has only the one dropped request. After `connectWithRetry` a tap succeeds, and `tapCount()` is 1, because the dropped tap never counted. Comparing the whole message vector is why `<string>` and `<vector>` come in.

The edge case worth its own test is a reachable driver that a probe would find. I am adding `NeverProbesThePortRange`, with the simulated driver at `kFirstPort + 3`. An unconnected tap must fail, leave that driver's received requests empty and leave the client disconnected. The existing no-driver test already covers the plain failure path and its log line.

Beyond this file, the tap implementation in the driver client has to change so it stops connecting. The app-level trigger test probably needs a scenario where the client is connected when the machine fires and the detection check is held. Meanwhile a main-thread read fails, so the tap fails once, logs once, and nothing reaches the driver sitting behind the first port. Any other test that tapped without connecting first still needs a look, since it would now fail.